The CRC-16 fingerprinting of files that pass through runs on table lookups only, so large inputs cost more CPU than they need to on x86-64 machines that have carry-less multiply. Checksums should be computed faster there and stay bit-for-bit identical everywhere, with the plain path kept available for comparison.

Today UpdateCRC is the table-driven loop itself: it calls EnsureTables and works through the input kSlices bytes at a time with lookups, then finishes the tail. That throughput caps how fast big files can be fingerprinted. On x86-64, PCLMULQDQ can fold 64-byte blocks with four independent accumulators and reduce to the 16-bit register with a Barrett step. I keep the existing loop and give it its own name, UpdateCRCSliced, and make UpdateCRC a dispatcher. When n is at least detail::kFoldMinimum and the processor reports carry-less multiply, it takes the folded path. That path reports via done how many bytes it consumed, a multiple of 16, and the sliced path finishes the rest. Anything below the minimum, and any machine without the instruction, falls back to the sliced code alone.

UpdateCRCSliced goes in the header so tests can use the table result as the reference. The test needs to check the folded result against UpdateCRCSliced over the same consumed prefix. It should cover many lengths from the minimum up, all sixteen starting offsets to catch alignment, and several starting registers including 0x0000, 0xFFFF and 0x8000. It should also assert that done equals length rounded down to 16, and skip when the instruction is missing.